The number-to-text rule for automation, which prints the shortest text that reads back to the same number, lives inside the script tooling and the automation layer. CSV export, widget property text and other non-script code depend on that layer just to format numbers. Move this rule to a shared numbers facility so every caller uses one definition without pulling in automation.

Today `position` formats a picture-area child's left or top with `script::shortestRoundTrip`. That template sits in the script header alongside `scriptError`, and a non-finite value raises a script error. There is also a separate `automationText` overload family in automation for floats, doubles, ints, bools and containers. The CSV writer, the model's weight text and the tests all reach into automation just to get number text. That dependency points the wrong way. I plan one shared round-trip text header in host/numbers and call `roundTripText` from every one of these places. I won't keep two entry points.

In this file the only change is to include the new header and swap the call in `position`. The fallback for widgets outside a picture area still uses `QString::number` multiplied by 15. I still need to check how the new function handles a non-finite value now that it has left the script layer. Negative zero should still print "-0". A test should check that `left` and `top` of a picture-area child read back exactly, negative zero included.